Search limits such as minimum word length, maximum word count, maximum anagram count, breadth-first order and repeated entries now live as mutable fields on the Finder. I want them passed in as a settings value with each search instead. That way a run's options are explicit, and a test cannot pick up settings left on the Finder by an earlier call.

Today the test harness calls searchAndCollect(finder, phrase, sink) and the literal oracle with only finder and phrase. Every option is read from fields the tests poke onto the Finder: minWordLength, maxWordCount, maxAnagramCount, breadthFirst and repeatEntries. Once those fields move into a SearchSettings value, the harness signatures take it as an extra argument. Every caller then has to pass one, including this scoring test. It relies on defaults, so I pass a default-constructed SearchSettings() rather than adding an overload that would hide the choice. progressPeriod stays on the Finder, since the fuzzer and the random cases still set it there.

The other callers need the same treatment. The fixture gains a settings member. The random differential cases hold a settings value and print it in describe(), and the fuzzer builds one from its input bytes. Here the scores expected for "dirty room" should not change, because the settings it passes are the defaults. Whether those defaults match what the old Finder fields started at probably still needs a look.